The desktop-to-desktop copy step still takes its drive index from the old device area and its timed pause from the global Module1 state. The wanted result: it follows the reorganised layout, with protocol helpers under protocol and the pause from platform services, so the old device headers can go.

At present the desktop copy file includes "device/DriveIndex.h". After the copy it calls Module1::pause with profile.desktopCopyPauseMs, just before the busy window closes. Elsewhere the project is splitting the grab-bag device folder into protocol, connect and main_window, and moving the sleep helper out of Module1 into platform::pause. Once the old header is gone and Module1 stops exporting pause, this file will fail to build unless it follows. So the include becomes "protocol/DriveIndex.h" and the call becomes platform::pause, with the same argument. I keep the include list sorted.

Some other callers add "platform/Clock.h" to get platform::pause. This file already pulls in "platform/Services.h", so I need to check whether that brings the clock in. If it does not, I add the clock header too. The behaviour should not change: the same pause length, then busy.close() and Outcome::Next. A test only needs to confirm that a desktop copy still waits for the profile's pause and closes the busy window.